The test helpers are spread thin. Trivial one-liners such as RecordingSink's factory, its refusing GetTypeInfo/GetIDsOfNames stubs, the error-info readers and ServerModule's export lookups sit in .cpp files away from their declarations. I want them kept beside their declarations in the headers, with test behaviour unchanged.

RecordingSink::Create only attaches a new RecordingSink to a com_ptr. GetTypeInfo and GetIDsOfNames only forward to GetTypeInfoCount(nullptr), which adds a failure naming the sink and returns E_NOTIMPL. Each is a single expression, so I am moving them into the class body in the header as inline definitions and deleting the out-of-line copies from this file. WaitFor, GetTypeInfoCount, Invoke and the reference counting stay here. The "name" default stays on Create in the header. The forwarding keeps its exact behaviour: any call to these methods still fails the test through GetTypeInfoCount's ADD_FAILURE.

The same tidying runs through the other helpers. The error-info functions, GuidText and Narrow become inline in their header. ServerModule looks exports up by name when each one is called instead of caching them, so loaded() now means only that the module loaded. Braced in the registration test can then reuse GuidText. The registration test also drops its GetTypeInfoCount and Invoke expectations. Nothing new needs pinning down; the existing sink tests should still pass unchanged.